When JSON fails to parse, the error message quotes a fragment of the offending input. That fragment can be an SDP's ICE password, and it ends up in logs and in error replies. Parse errors should still say what went wrong while repeating none of the input's text.

Right now Parse and ParseFirst catch the parser's exception and build "invalid JSON: " plus e.what(). The parser's message carries a "; last read: '...'" fragment that echoes the input, so whatever secret sits near the failure point, such as an "a=ice-pwd:" line in an unterminated SDP string, lands in the error text. I want a small shared helper in the anonymous namespace. It cuts the message at "; last read:" when that marker is present and keeps the "invalid JSON: " prefix, so callers matching on it still work. Messages without the marker pass through unchanged. Dropping e.what() entirely would work too, but it would lose the useful position and reason.

The Time codec has the same leak through ParseRFC3339's error, so it should return a fixed message instead. A test should feed several bad bodies to both Parse and ParseFirst: an unterminated string, a control character, plain non-JSON, and a stray token where a colon belongs. It should assert the prefix is kept and that neither the secret nor "ice-pwd" appears. It should also check that unmarshalling a secret into a Time field doesn't echo it.